Today a shutdown can only be set as a countdown or for a wall-clock time, both from the window. Users also want to start one from the command line that waits for something to happen. It should either wait until the programs they name have ended (for example a long render), or wait until there has been no key or mouse input for a given time. Only then should the usual last minute begin, with its warning and then the action. While it waits, the window should say what it is waiting for. Pressing the button should cancel it.

Right now `Schedules` knows two modes, Countdown and AtTime. It keeps one optional `Schedule` per mode in a two-slot `runs_`, and `Running(mode)` just asks whether that slot is filled. `Press` stops a mode that runs or starts it. Looks go through `kModes` to find what is due, show lines, raise the warning and fire the action. Nothing can wait on an outside event: every run is a time the clock reaches.

I want a trigger to become a real schedule once its event happens. That lets its last minute reuse everything that already exists: the warning, the awake request, suspend and resume, and `Fire` with `RequestAction`. So I add Trigger as a third `ScheduleMode` and grow `runs_` to three slots. The waiting phase sits beside the runs as an optional `TriggerWait`. I could write a separate trigger object with its own warning and action path, but that would copy the delicate code that guards against messages slipping in during host calls. `Running(Trigger)` is true while `trigger_` is set, even before a schedule exists. `TriggerWaits()` tells the waiting phase apart from the last minute. Because `Running` now means more than "has a schedule", `ShowAt` must test `Of(mode)` directly. Otherwise it would dereference an empty schedule for a trigger that is still waiting.

For the idle wait, I don't want input from before the start to count. Someone who left the machine alone for an hour must not have the trigger fire the moment they start it. So the wait counts from the later of the start and the last input, and `idleSince_` records the start on the schedule clock. The host gains `SinceInput()`. Like `Now`, it must let no message in, so the look loop can call it without rechecking `changes_`. The timer only needs to run while there is something to poll, which is an idle wait or the last minute. A process wait is pushed in from outside through `ProcessesEnded()`. That call must do nothing unless a process trigger is still waiting; a late notice after a stop or after firing must not start anything.

Several edge cases come with this. `StartTrigger` replaces whatever runs, so it calls `StopEvery` first, and the line switches to the waiting text through a new `ShowWaiting`. Any press while a trigger runs stops the trigger, whichever mode's button it was. Whatever the trigger watched has to be released however it ends: a stop, a fire, or `StopAll` at window teardown. So the host gets `TriggerGone()`, and in `Stop` and `Fire` I call it after the state change and the awake update, the same way the existing code orders host calls that may let messages in. I use `std::exchange` so it is reported only once.

Outside this header, the window side needs a trigger timer and tick, a host that writes the waiting line, and a call that ends the process watch. It also needs command handling to start either kind of trigger. Probably the command parsing and the process watcher need a look too.

The recording test host should track the last input time, whether the waiting line is up, and how often the trigger was gone. Tests should pin down these behaviours:
- An idle trigger does not fire on input from before its start, and fresh input pushes it back.
- Once the idle time passes, or the processes end, the last minute starts and its warning speaks for Trigger.
- `ProcessesEnded` is ignored for an idle trigger or one already in its last minute.
- A press during the wait or during the last minute stops it, with `TriggerGone` reported exactly once.
- Starting a trigger stops running countdowns.